Closing the main window while the cursor is still in the refresh-period field (TNI_Tps_Rafraichissement), with an edited value in it, can reach a video source that has already been freed. During teardown, focus leaves the field and its exit handler calls the source. The same happens whenever the video-source controls sit in a window that outlives the source. The panel and the play control should go away with their source, so no handler of theirs can ever run against a dead source. Closing the application must be reliable, whatever field has focus.

In VideoSourceUi's destructor I clear the source's callbacks (controlsChanged, playControlChanged, setHooks(nullptr)). I leave the panel and the play control alone. Those widgets belong to whatever window they were placed in, so they are destroyed when that window goes, which can be after the source. The refresh field is a TNumInp, and its focus-out handler commits the typed value to the source. If the main window is torn down while the field has focus and pending text, focus moves away, the exit fires, and the call lands on freed memory. Clearing the callbacks only cuts one direction, from the source to the UI. The UI still calls into the source.

I could guard every handler in the panel and play control with a liveness check, or disconnect each one. That spreads the fix over many places and is easy to miss for the next handler someone adds. Simpler is to make the UI object delete panel_ and playControl_ in its destructor, while the source is still alive. Whatever focus-out runs during that deletion then still finds a valid source. Both members are held as guarded pointers, so if the host window has already deleted them, data() is null and the delete does nothing.

The tests go with the existing dialog tests. The first puts the panel in a plain host widget next to another line edit and gives the refresh field focus with "120" typed. It then destroys the VideoSourceUi and checks through a QPointer that the field is gone. Moving focus to the other line edit afterwards must not reach the source. The second opens a full TFRM_Alv, focuses the field, types a value, closes and destroys the window, and expects no focus widget left. The test file needs the VideoSourceUi header, QPointer and QVBoxLayout.